The equipment tab in the character sheet decides game rules on its own. It decides what counts as wearable, how an item is equipped or taken off, how a container's contents are kept when one item is used up, and when the sheet is marked unsaved. Other screens and tests cannot reuse those rules, and it is easy to forget the unsaved mark. Each tab also has its own copy of the code that opens and closes child windows, and the copies differ slightly. The rules should live with the character and inventory, and the tabs should share one way of handling their windows.

Today the equipment tab holds logic that belongs to the rules side. It has a file-local `isWearable` that accepts Armour or Shield. `stepEquip` checks that, moves the item out of its container with `moveEquipment(item, nullptr)`, sets `equippedArmour` or `equippedShield` directly, and clears `character->saved`. `stepShuffle`, and the clear-shield and clear-armour branches in `update`, each clear `saved` by hand. `useUpOne` is the largest piece. It takes off a worn item, calls the tab's own `unpackInPlace` when the quantity is 1 so that contents survive, and only then calls `expendEquipment`. None of this can be reached without building the UI, and every new caller would have to repeat the `saved` handling.

The inventory already owns `moveEquipment`, `holds` and the move-up and move-down methods, so it is the natural place for the rest. I'll move `unpackInPlace` there and add a guard on `holds(&container)`, since it is now public. I'll also move `isWearable` there as a static. A new `Inventory::equip` will refuse null, non-wearable or foreign items, pull the item out of any container, and fill the right slot. Marking the sheet unsaved is the character's concern, not the inventory's. So the tab will call character-level methods for equipping, shuffling, using up one item and taking off shield or armour, and those methods should clear `saved` themselves. I could instead keep the logic in the tab and only factor out a helper. That would still leave the rules tied to the UI, which is the actual complaint.

The tab changes shape in a few places. `stepEquip` still needs to know whether the item was in a container, because that decides whether the list is rebuilt. It must read `item->parent` before equipping, then return early if equipping fails. `useUpOne` must take the row before the item may vanish. I'll split the refresh into `refreshAfterUse` so the decision between showing the item and showing nothing stays in one place. The equip button keeps using the same wearable test, now the inventory's.

For windows, each tab has its own `showWindow` and `closeWindow`, and they drift apart. The equipment tab's close also calls `setActiveWindow(nullptr)`, but the core stats tab's close does not. The equipment tab's expend dialog also disconnects `eventSignal` separately. I'll replace these with shared `openTabWindow` and `closeTabWindow` helpers. Open takes the slot, a factory, the handler and an optional signal member, and only builds a window when the slot is empty. Close disconnects the signal and clears the slot. This changes the packing, rename and expend flows in this tab and the core stats destructor. I still need to check whether the shared close resets the active window, as the equipment tab's version did. `expendItem` and `renameItem` should only be set when open reports that it created a window. That matches the old `!expendDialog` guard.

Edge cases to keep in mind. First, equipping an item that sits in a nested container has to lift it to the top level, because worn items inside containers are saved unmarked. Second, with a worn stack, using up one item must still take off the rest. Third, unpacking a container whose contents hold a worn item clears that slot whenever the container sits inside another container. When the container is at the top level, it clears the slot only if the worn item is not itself one of the contents being lifted out. Fourth, a stale pointer passed to `equip` or `unpackInPlace` must do nothing.

Tests should check several things. `Inventory::equip` should reject a non-wearable item and an item the inventory does not hold, and it should move a contained shield to the top level before wearing it. `unpackInPlace` should keep the original order at the container's place and fix up the worn slots as described. The character methods should probably clear `saved` on success and leave it alone when nothing moves.